The second screen of the demo book's main description now carries history-list and favourites keys: back list, forward list, add favourite, favourites, delete favourite. The skin does not know how to draw them, so they get no proper look. Each needs a sized icon key with a fitting glyph, matching the existing keys.

lookOf maps a button's file stem to an ElementLook through a fixed table of rows. Each row gives a stem, a width and height, a kind, a radius and a glyph, for example "find" as a 90×30 Key with radius 7. The new stems hbk, hfw, fadd, fav and fdel have no row. The loop compares the stem against every row and finds no match, so these buttons probably fall through to whatever lookOf does when nothing matches. The paint side is getting the matching Glyph values: BackList, ForwardList, Star, StarAdd and StarRemove. What remains is wiring the stems to them.

I add five rows, each a 26×26 ElementLook::Glyph with radius 6, the same size and radius as the round keys, so the tool bar stays uniform. The stems have to match the description's file names exactly, because the comparison is a plain equality check. The demo-book test now expects 16 buttons on screen 1. A lookOf test should check that each new stem resolves to its glyph and size.